Converting TIFF rows to BGRA is slow for the most common layouts: contiguous 8-bit RGB or RGBA, 8-bit grayscale, and 1-bit bilevel. Every sample in these goes through the same general per-sample path. These layouts should convert much faster, with identical output. Callers should also learn cheaply whether a converted row is fully opaque, so they can skip alpha handling for images that have none.

Today `TiffSamples::convert` returns void and handles every layout the same way. Each sample is read through `sampleAt`, which extracts a bit window, and then mapped through `levels_`, `alphaLevels_` or the palette. That cost is paid even when the samples are already plain bytes in the right range. I'll pick a kernel once in the constructor, store it in a `kernel_` member, and have `convert` dispatch on it. The existing body stays as `convertGeneral` for everything else. I prefer this to adding fast-path branches inside the general loop, because that would still test per pixel and leave the common case tangled with the rare ones.

The conditions must be exact. RGB8 needs contiguous, 8-bit, unsigned, unassociated RGB, and copies bytes directly, so it must not apply when `levels_` would change values. Gray8 and bilevel need no alpha sample and go through `levels_`, which covers white-is-zero inversion. Bilevel also needs exactly one sample per pixel, and a partial trailing byte must read its bits most-significant first.

`convert` will return the bitwise AND of the alphas it wrote. That means `convertGeneral` needs the same accumulation, and callers probably need updating to use or ignore the value.

Tests should compare each kernel against the general path on the same rows, covering inverted gray, odd bilevel widths, RGBA with extra samples, and the returned alpha AND.